Today the effect always draws its output from the framebuffer origin and ignores where the host's viewport actually sits. Bilinear sampling near the edge of a padded input texture can also pull in padding texels. The effect should draw into the host's real viewport, and its edge samples should stay inside the picture.

Right now FxFrame carries only maxU and maxV, which is the used fraction Width / HardwareWidth. A bilinear tap at that bound sits on the picture's edge and blends half of the padding texel beyond it, so a padded input bleeds at its right and top edges. I'm adding tapMaxU and tapMaxV. ProcessOpenGL sets tapMaxU to (Width − 0.5) / HardwareWidth, and tapMaxV likewise from the height, only when the hardware size is larger. With no padding the edge clamp already keeps taps inside, so these stay 1. The matte pass then clamps its taps to tapMax instead of maxUV.

The frame also carries outputWidth/outputHeight but no origin, so BindOutput always starts at 0,0. A host whose viewport is offset gets the output drawn in the wrong place. I'm adding outputX and outputY so BindOutput can take the full rectangle. ProcessOpenGL probably still needs to fill them from currentViewport's origin, which I should check. A test should pin the offset viewport and the half-texel bound against a padded input.